On the back test page, the ruler's numbers sit a sixteenth of an inch apart, so in print they run together and read as one long number instead of ten separate labels. The ruler lines and the card-back border are drawn with a 2-pixel pen, which turns into a barely visible hairline on a high-resolution printer. The ruler should be readable, and the lines should look the same weight on any printer.

Right now drawBackTestPage numbers every one of the ten ticks. Each label is printed as " %1 ", with a blank before and after, and placed by its left edge at the tick's x. The ticks are only SixteenthOfAnInch (90 twips) apart, so the digits crowd together. I will label only every other tick, 0, 2, 4, 6 and 8, and centre each number under its tick with printCentred, so every label stands alone under its own mark. That leaves five numbers plus "BACK", six texts in all instead of eleven. The test should check that count, the position of each number (x minus half its width, 40 twips on the test canvas), and that texts[4] is "8".

The pen is the other problem. setDrawWidth(BackPenPixels) sets a width in printer pixels, and at high resolution that shrinks to almost nothing. I will switch to setDrawWidthTwips with a shared CardLineTwips constant of 10, defined next to CutLineTwips. The card-back drawing in the sheet code has the same BackPenPixels calls, so those change too, and its tests should expect drawWidthTwips of 10. In the PDF test, each number should be its own word, centred within a point of its tick.